Reading the statistics results {xbar}, {minX} and {Mod} before any statistics calculation currently gives E23, the "waiting" error meant for rows still to be computed. This is misleading. With no calculation done the result simply does not exist, so these reads should report E4, "not available", instead.

The WaitingRows test groups {xbar}, {minX} and {Mod} with {DStart}, {FStart}, {RStart} and {#7F90}, and expects all of them to evaluate to E23. For the table-start and address-style rows, "waiting" is right. The statistics results are different. Until a calculation runs there is no value behind them, which is the same situation as {Sim} with no coefficients stored, and that case already gives E4. So the three statistics names belong with the "not available" answer. The evaluator code that picks E23 for them needs to change to match, probably where statistics results are looked up. That path is probably also being reworked alongside the new sine and logistic regression fits.

I am splitting the test rather than just editing the strings. The statistics names get their own loop expecting E4, with a comment saying why. The other four stay in the original array and keep their E23 check, so a change to the statistics handling cannot quietly alter them. SCOPED_TRACE stays in both loops so a failure points to the exact name. The {an} E2 and {Sim} E4 checks are left as they are.